The degrees-per-pixel values in the capture loop's field-of-view update are computed against the scaled view size, not the picture as it is actually drawn. The drawn width is cut to a multiple of 16, so angular readings come out slightly off. They should match the drawn picture.

Right now `updateFieldOfView` works out whether the picture is turned from display plus camera rotation. It then divides the wide and high field-of-view degrees, swapped when turned, by `view.scaledWidth` and `view.scaledHeight`. Each divisor is clamped to at least 1. The picture on the canvas is not that size, though: its width is cut to a multiple of 16. So whenever the scaled width is not already such a multiple, the per-pixel angle is probably based on the wrong pixel count, and anything that turns canvas pixels into degrees drifts.

I will ask the display for the whole picture's size at zoom 1 as drawn. `ImageDisplay` gets a `drawnSize()` that applies the same `scaleFactor` it uses when drawing to the view width and height. I do this instead of rewriting `scaledWidth` because other code may still rely on that value, and keeping one source beside the drawing code stops the two from drifting apart. The turned swap and the `std::max(1, …)` guard stay as they are. A test should use a width that is not a multiple of 16, check both axes against the drawn size, and cover a rotated case.